The text style dialog changes the drawing the moment you create, rename or delete a style, even if you then press Cancel. Deleting also goes through a one-off routine that knows only "the last style moves into the deleted slot". The dialog should work on its own copy of the style table and hand the whole edited table to the drawing only on "Chấp nhận". When that happens, every text, attribute definition, attribute and line type element must keep pointing at the same style, or fall back to STANDARD if its style is gone. A style that reuses a freed slot must not inherit those references.

Today the drawing offers `DeleteTextStyle(k)`. It refuses k below 1 or past the last entry, copies the last style into slot k, pops the back, and renumbers through `StyleNumberAfterDelete`: the deleted number becomes 0, the old last number becomes k, and anything else stays. That covers exactly one deletion applied immediately. Once the dialog keeps a working table, the user can delete several styles, add new ones (possibly into slots that deletions freed) and rename others before confirming. The single-step rule cannot express that.

I would rather have the drawing accept a complete new table plus an origin list. For each new position, the origin list gives the old index it came from, or -1 for a newcomer. From that I build an old-to-new map that starts at 0, so every old style not named in the origin falls back to STANDARD. Replaying a string of deletes at confirm time would also work, but it breaks down when a new style lands in a freed slot: references to the deleted style would silently land on the newcomer.

With an explicit origin, that case is clear: the deleted style gets no map entry, its references go to 0, and the newcomer starts with none. Numbers outside the old table, such as a stray 99, should pass through untouched rather than be forced to 0. Line type element numbers of -1 still mean "style not found" and are skipped before remapping. Origin entries past the new table's size, or outside the old one, are ignored. `ReindexTables` runs afterwards so `FindTextStyle` sees the new names. Returning the map lets callers and tests check it.

The dialog keeps `styles_` and `origin_`, starting as a copy with an identity origin. Cancel leaves the drawing alone. Apply writes the boxes into the selected style, hands the table over, resets the origin to identity, and makes that style current.

The tables test should rebuild the old "delete A" scenario by hand: last moved into slot 1, origin {0,3,2}. It should check that the map is {0,0,2,1} and that 99 maps to itself, keeping the existing checks on texts and line type elements. A second step should replace the last entry with a new style "D" (origin {0,1,-1}) and confirm three things: the text that pointed at B falls back to STANDARD, the text on style 1 stays, and `FindTextStyle` finds D but not B.